Copying a table from one connection to another only works when the table has between two and six columns. Any other width makes the copy throw an "unexpected number of columns" error, even though the query and insert are built for any width. Copying should work for a table of any column count, so new or wider tables don't break it.

Today CopyTable builds the SELECT and the INSERT with one placeholder per column. For each row it fills a fixed array of six QVariants, then switches on the column count to call TNyCommand::Execute with a brace list of two to six values. Any other count throws. The cause is that Execute only takes a std::initializer_list, whose length has to be known where it is written. The switch is there to work around that, and six is only a guess about the program's tables. A seventh column would also overrun the array before the switch could reject it.

I would rather not make the switch longer. Instead I'll give TNyCommand an Execute overload that takes a std::vector<QVariant>. Both overloads will share one private routine that takes a pointer and a count. It keeps the existing check of the count against ParameterCount and binds from index 1. The header needs to include <vector>. CopyTable then reuses one vector sized to table.columns for every row. A test should copy a table with more than six columns and one with a single column, and compare the rows. It should also check that the placeholder-count mismatch error still fires through the new overload.